In large print, the class progress chart opened from the evaluation menu does not reliably follow the program font, and its labels can fail to fit. Month names may spill beyond their bar columns or be turned sideways, and the numbers on the day axis may crowd together. The chart should be readable at any program font size, and the large-font test should catch this.

The test NichtsAbgeschnittenInGrosserSchrift already opens the class progress dialog and runs pruefen on it, then closes it with Button3. pruefen probably checks widgets for clipping, but the chart's axis labels are painted inside the QChartView, so that check likely cannot see them. I need to look at the chart directly. I take ChartView1's chart, with the horizontal axis as a QBarCategoryAxis and the vertical one as a QValueAxis. The casts are plain static_casts, which relies on the dialog building exactly those axis types. That is why QValueAxis has to be included.

The checks are these. The label font must equal ProgrammSchrift().schrift. With that font's metrics, each month category must fit within the plot width divided by the number of categories. The labels angle must be 0, so fitting by rotating the labels does not pass. The plot height divided by y->max() / y->tickInterval() must be at least one line height, so the day-axis numbers have room. Month labels may carry "<br>" line breaks and zero-width spaces, so I strip U+200B and measure each line separately. The chart code still needs a look: it probably has to set the font and build its categories and tick interval this way for the test to pass.